A huge image with few bits per sample, such as a 65535 × 65535 2-bit grey image, fits under the data-size cap, yet drawing it converts billions of pixels to colour, so the page never finishes. Such images should be refused, with bilevel images still allowed.

Today Decode refuses an image in two cases: when the raster would exceed kMaxImagePixels, or, for anything but JPX, when DataBytes of the stored width and height exceeds kMaxDrawnImageBytes. A byte cap fits bilevel data, which packs eight pixels to a byte and is cheap per pixel. Images with two or more bits per sample cost a colour conversion for every pixel, and packed data lets the pixel count grow far beyond what the byte cap implies. So I am adding a separate pixel limit in the header, 1 << 30, which clears a 2400-dpi letter scan's 539 million pixels. It applies to every image except one component at 1 bit, and it is not limited to non-JPX images.

Both checks should measure what is actually read. Today the byte check runs before JPEG data is scaled down, so I am moving it after DCT scaling, where width and height are the decoded size. The test should draw a 2-bit DeviceGray image of 65535 × 65535 over Flate zeros and expect failure.